Two CIF readers each carry their own copy of the same text-to-UncertainValue parsing and error-raising logic. They differ only in the word used in the failure message ("value" versus "cell"). I want one shared parser that both readers use, so that parsing behaviour and error wording stay consistent.

Today parse_uncertain_value builds an istringstream from the text and calls UncertainValue::parse on it. If the stream's fail flag is set, it throws runtime_error saying reading the value from Cif failed, quoting the text and the item name. parse_cell_value in the other reader is the same apart from saying "cell" instead of "value". I will move this into one helper, parse_or_throw(text, kind, name), probably next to the UncertainValue text utilities in mapping/UncertainValueText.h. The other reader already includes that header, so the kind word is the only parameter needed to keep both messages as they are. Once this file no longer uses istringstream, I can drop its <sstream> include.

I keep the two thin wrappers rather than having callers use the helper directly, because that keeps the call sites unchanged. I still need to check whether the other file keeps any other stream use before removing its <sstream>. A test should check that a malformed string throws with the exact message for each kind. It should also check that a valid value with an uncertainty parses the same as before. Like the current code, the helper should check only the fail flag, so trailing text still passes, and I should not quietly tighten that.